The command-line tool's output is written for people to read: status lines carry time stamps, progress is drawn as a redrawn bar on a terminal, and port, version and message-box texts come in free-form lines. Scripts and other programs that drive the CLI have to scrape this text, and they have no clean way to learn how a run ended or which job record it produced. Users want a `--json` mode that prints every event as one JSON object per line under a single schema, ending with a result event that gives the exit code, the failure reason and the job's record.

Today every CliDisplay entry point (Say, SetProgress, StatusLine, SetPortText, SetVersionText and MessageBox) builds a human string and passes it to PrintLocked while holding print_mutex_. StatusLine puts a time stamp in front of the text. SetProgress draws a carriage-return bar when terminal_ is set. MessageBox prints "message [caption]: text" and answers OK, or Yes for a question. None of this has a fixed shape, and a run's outcome shows up only as the exit code plus whatever "record:" line KeepRecord says. Programs reading the output have nothing stable to parse.

I'll add a json_ flag to the display, set through SetJson under the same mutex. Each entry point branches on it. A single private EventLocked helper writes the object: it opens with an "event" key, adds the caller's prepared fields, and goes through PrintLocked, so one event is one line and output stays serialized with everything else. The event names are message, status, progress, port, version, box and result. Per-line events include "line":1, since this display only handles line 0 and the early returns for other lines stay where they are. Status text goes out without the time stamp, and progress goes out as a plain clamped percent instead of a bar. The existing dedup checks (last_progress_, last_port_, last_version_) still run first, so JSON mode does not fire events for unchanged values. In JSON mode MessageBox emits a box event with caption and text and returns the same answer as the text path. It returns early, so the human formatting never runs.

Strings are escaped by a small Quoted helper that serializes through nlohmann::json with error_handler_t::replace. Status texts and modem replies may not be valid UTF-8, and a JSON stream that throws or refuses mid-run is worse than one with a replacement character. I could have built each event as a nlohmann::json object and dumped it. I'm not doing that because the record arrives as already-serialized JSON text, the same text that results.jsonl holds. Splicing it in verbatim, with "null" when it is empty, keeps it byte-for-byte identical to the kept line, with no reparse. So EventLocked takes a fields fragment rather than an object.

A new Result method prints the final event: exit_code, reason and record in JSON mode. In text mode it prints "result: success" or "result: failed (code): reason". For the record to exist, KeepRecord in the CLI has to return JobRecordJson(record) and not void. Run then has to call Result at the end, and Parse has to accept --json so that SetJson is called before anything prints. The usage text needs a line for it too. The record logic in KeepRecord is also being tightened at the same time. It now lists the NV file only when that file was written since the job started, or when the job was a restore, so a stale file from another modem doesn't end up in the record.

Edge cases. Say is used for the program's own lines, such as "record: not kept", and those must become message events; otherwise a stray plain line breaks a strict parser. Anything else that writes straight to out_ around the display still needs a look. The bar-ending logic shouldn't kick in, because no bar is ever drawn in JSON mode.

The test should run backup-nv with --json against the simulator, with XDG_STATE_HOME redirected, and parse every output line as JSON carrying an "event" key. It should require some status and progress events and exactly one result, with the result as the last line and exit_code 0. The record should show job backup-nv, outcome success, and non-null esn and nv_sha256. Finally, that record must equal the first line of results.jsonl.